Looking up an entry by tag and name in the catalogue or the user's lists searches the whole list every time. Loading or comparing lists of thousands of entries therefore gets slow. Lookups should be fast everywhere they happen and still return exactly the entries they return today.

Today LookupXML walks every child of source. It matches the element name with AsciiEqualText and the "Name" attribute with QString::compare ignoring case, and returns the first hit. XMLFromParallel and IndirectXMLFromXML do the same walk, but compare the name exactly. The loader has its own TItemIndex to avoid paying once per sequence entry, but it lives only inside LoadXML and covers just MOVIE and Image. Rather than grow more one-off hash tables, I want one shared NameIndex helper. It offers exact and case-ignoring finds, plus an Append that creates an element and records it, so every caller gets the speed-up and TItemIndex can go.

The index has to keep today's semantics. The first element of each name wins, as in both TItemIndex and the loops. The ignoring-case find must fold the way QString::compare with Qt::CaseInsensitive does, and the element name must still match ASCII-insensitively. A null lookfor or source still returns nullptr before any index is touched. I still need to check how the index stays current when elements are added, removed or renamed outside Append. Tests should cover duplicate names returning the first, a match that differs only in case, and a lookup right after Append.